The "Add PowerPoint Files" procedure needs a whole user interface only to append to the file list and show a message. Other list operations such as Clear List already take the list and a notice sink. Adding files should do the same, so it can be tested and driven without a UI.

Today AddFiles takes a UserInterface and a FileOpenDialog. It reaches the list through ui.Files(). It shows kTooManyFilesMessage through ui.MessageBox with an OK button and no icon. It builds its Procedure, which reports failures under kAddFilesLocation, from the ui. ClearList already takes the session's files_ and a Notices, which AddFiles does not. I'll give it a FileList to append to and a Notices for everything the user is told. The too-many case becomes a RunNotice of kind kInformation. Procedure is then built from notices. The header should include the file-list model and run events instead of the UI port. The header comment should say that both the information notice and failures go to `notices`.

Session::AddFiles drops its UserInterface parameter and passes files_. Its callers probably need updating too, which still needs a look. In the tests, FakeUi apparently serves as a Notices, so the calls become AddFiles(ui.files, ui, dialog). The tests should still pin down four things. Picked order is kept. Duplicates are allowed. The too-many case adds no entries and gives exactly one message. A dialog failure is reported under the PushButton3_Click location.